In the SpareGroupTest case CleaningMediaWithFlagsPlacesAndContainers, the trailing comments on the block of addGroupMedium calls start one column further right than the project's formatter places them. Re-running the formatter would keep producing this noise. The block should match formatter output exactly, with no change to the calls, their arguments or the comment text.

The test sets up seven group media with addGroupMedium. Each call has a trailing comment naming the case it covers: a slot in a library of type 4 with a container, a drive whose container no longer exists, an export location with and without a row, a disk medium, no library, and a slot without a row. The longest call, for medium 2, ends with a closing parenthesis and semicolon. Its comment sits two spaces after that, and all the other comments line up with it. The formatter probably wants a single space before aligned trailing comments. So the whole column sits one space too far right, and any formatting pass would rewrite these seven lines.

The fix is to move the whole comment column one space left so it begins one space after the longest statement. Shortening only the longest lines would break the alignment. The arguments, the comment wording and the Want table that follows stay untouched. Whitespace before comments does not change the build, so no test behaviour changes. Nothing new needs pinning down beyond the existing expectations still passing.